Writing a report over an existing file currently truncates that file as soon as it is opened. If the program fails or stops partway through, the user is left with an empty or half-written report, and the old contents are gone. The earlier file should stay intact until the new output has been fully written and explicitly finalized, and only then be replaced. If output is abandoned without being finalized, the earlier file should be left untouched and no stray temporary file should remain. Writing to a device such as NUL must keep working.

Today OutputFile::create opens the target path with truncation, so an existing file reads as empty right after creation, which is exactly what the old TruncatesAndWrites test pinned down. Data goes straight into the destination, and close() just ends the handle. Any failure between create and close destroys the user's earlier report. The cause is that the destination itself is the working file.

I want create to open a temporary file in the same directory, with a recognisable prefix such as ".csvshare-", and to write into it. A new commit() then moves it over the destination, replacing the old file only at that point. Keeping the temporary file in the same directory keeps the final replace on one volume, so it can be a rename and not a copy. Renaming close() to commit() makes the finalizing step explicit. If the object is destroyed without commit, the destructor deletes the temporary file and the original stays put. I considered buffering everything in memory and writing at close, but that does not scale to large output and still truncates the file before writing. Writing to a sibling file and renaming avoids both problems.

Devices like NUL have no directory to hold a temporary file and cannot be renamed over, so create has to detect this case and write directly. I will expose replacesByRename() so tests can see which mode is active, and commit() on a device simply succeeds. Long paths need the same treatment when building the temporary name, and probably the same systemPath conversion. Callers of close() elsewhere in the project need a look and must move to commit().

The tests should check four things. First, the old contents survive a write of over a megabyte until commit. Second, after commit the file holds exactly the new data. Third, a FindFirstFileW search for ".csvshare-*" finds no leftover file. Fourth, a scope exit without commit leaves "old\n" in place. The NUL test should confirm that replacesByRename() is false there and that commit still returns success. The scratch-directory helper also switches to commit().